The metrics endpoint doesn't say which alarms are raised or how often they have flipped. A scraper can't alert or graph on alarm state. Each configured alarm rule should appear with whether it is active now and how many times it has been raised or cleared. Rules should keep their configured order.

Today TakeMetricsSnapshot copies link tallies, rates, history-slot figures and per-channel figures out of the app state into a MetricsSnapshot. None of the alarm state in app.Alarms reaches it, so the formatter has nothing to print for alarms. The snapshot is the boundary between app state and formatting, so I'm filling it there. The formatter should keep working from plain data and not need the AppContext. For each index into app.Alarms.Rules(), I record the rule's Name, Active(i) and Transitions(i) in a new Alarms vector on the snapshot, keeping the rules' order.

The formatter then needs two families labelled by alarm name: an active gauge and a transitions counter. Every rule should emit a sample even before it ever fires, so a rule on a counter's increase has a series from the start. The same reasoning applies to link event counters: each known type should be seeded at zero. The idle-program test should pin down zero samples for unseen event types. It should also check both alarm families for an active rule and an inactive one.